The online dialog test for copying output channel 1 onto output channel 3 is unreliable. Right after clicking Copy it waits only for the single copy frame to reach the simulated unit, then inspects the unit's image, and only afterwards checks that the editor re-read the image and holds the copy. That timing is fragile. Request counts can also be thrown off by link traffic that depends on time. The test should wait for the whole copy-and-reload round trip and count the unit's requests exactly, so that it passes deterministically.

Today the test clicks Copy, waits until exactly one 0x2A frame appears in the simulator, and then checks the bytes of that frame and the copied record 28 in the simulator. Only after that does it wait a second time for more 0x22 requests than slotsBefore, for Loaded(), and for at least 122 0x27 requests, and then it compares the editor's channel record 28 with the copy. The first wait ends as soon as the frame lands. At that point the unit's acknowledgement and the editor's re-read are still in flight. The later waits depend on request counts, and those counts can drift if the link runs periodic traffic on a real clock.

To fix this I'll pin the link to a fixed clock in the fixture by setting options.linkClock to &standingClock, next to the existing linkFactory = nullptr. Then nothing time-driven adds requests, and the counts reflect only what the dialogs cause. standingClock probably still has to be declared as a fixture member, and I need to check that TMainOptions takes a clock this way.

In the test I'll fold everything into one wait. The condition requires that the 0x22 count has moved past slotsBefore, that Loaded() holds, that 0x27 has reached 122, and that the editor's record 28 equals the simulator's record 28. I'll read the editor's record through a small lambda so it is fetched fresh on every poll. After the wait I assert that exactly one 0x2A frame was sent and that its bytes match. I keep the checks that the name and matrix bytes (the first 64) stay those of out3 while the rest, apart from the last two bytes, comes from out1. The final comparison calls the lambda again.